When a command that talks to the board reports an error while the serial port is not open and has no recorded port error, the message does not say which port it concerns. Only auto-program runs read files between sessions, so every other board command should name the port.

In ShowBox, once talkingToBoard is set and a controller exists, there are two cases. If the port is closed with a LastError, the message becomes text 2020, which names the device and the error. If the port is open and this is not a gang run, the text gets the PortDescription prefix. A closed port without a LastError gets no prefix at all. That rule exists so an auto-program run, which reads project files between sessions, does not blame the port for a file it cannot read. Other commands do not read files that way, so their errors lose the port name for no reason.

I'll add a readsFilesToo flag on the UI, default false, and set it only in RunOneBoard. The open-port requirement then applies only when that flag is set. Gang runs stay unprefixed, and the 2020 branch still comes first. Tests should cover four cases. A non-auto-program command failing with a closed port and no LastError gets the prefix. An auto-program file error between sessions stays bare. Gang output is unchanged. A closed port with a LastError still produces message 2020.